When a record file is opened together with its project, the viewer's statistics (time outside limits and the like) judge every row by the alarm limits the project file holds today. If the limits or the interval were changed during recording, older data is judged wrongly. The statistics should use the limits that were in force at each time, whenever the file keeps those settings. When the file keeps no settings, the viewer should say plainly that today's project limits are being used.

Right now, `openSource` builds a `RecordContext` only for a bare database. It reads the latest settings from it to fill the catalog, and it does nothing with the settings history. For a file opened with a project, the catalog's limits come straight from the project, so `RangeLoader` applies one fixed low/high to the whole range. The catalog and the range loader can now carry per-channel spans of limits in force. So the context should be built for every source, not only inside the bare branch. If `hasSettings()` is true, I pass `settingsBetween(0, max/2)` to `m_catalog.setInForce`. The call has to come after `addUnlisted`, so that devices found only by number get their spans too. I reuse the single context and its `hasSettings()` result instead of making a second one. The bare branch keeps its latest-settings lookup, but it tests the shared flag now.

If the file keeps no settings, the spans stay empty and the given limits judge every row. That is correct, but the user should know it. So I store the flag in `m_keepsSettings` and use it in `updateProjectLabel` to add a note, for project-backed files only. A test should cover several things: a file whose limits changed mid-range gives outside-time summed span by span; a file without settings shows the label note; and a bare database shows no note.